The test helper that builds a fake EDID base block is much longer than what the tests need from it. It spells out byte-by-byte packing of the manufacturer, product and serial, and fills fields no test looks at: a version, a checksum, extra timing bytes and a filler text descriptor. Readers have to work through all of that to see which bytes matter. I want the helper cut down to what the tests use: vendor, product code, numeric serial, a monitor name, an optional serial text and a leading detailed timing. The blobs it returns must still satisfy the existing EDID tests.

Right now edidBlob starts from 128 zero bytes and writes the 8-byte header. It packs the three vendor letters into five-bit fields by hand, and splits the product and serial into bytes with shifts and masks. It sets bytes 18 and 19 to 1 and 4, puts a detailed timing in the first descriptor through bytes 54 and 55, and writes a 0xFC name descriptor at 72. At 90 it writes either a 0xFF serial descriptor or, when there is no serial text, a 0xFE "NOT A SERIAL" descriptor. Last, it sums the first 127 bytes and stores a checksum in byte 127. Most of this is noise for the reader.

I'll use qToBigEndian and qToLittleEndian from QtEndian, whose qToLittleEndian the neighbouring head tracker tests already use. The manufacturer is one big-endian 16-bit word made of the three letter codes, and product and serial are little-endian, so one call each says what the shifts spelled out. A single non-zero byte at 54 is enough to mark the first descriptor as a timing rather than a display descriptor, so byte 55 can stay zero. The text rule stays the same: append a line feed, then left-justify to 13 with truncation. That gives a line feed and space padding for short text and exactly 13 characters for longer text, which is what the two-step expression did. The descriptor lambda now takes a char tag, so the call sites cast 0xFC and 0xFF.

Dropping the version bytes, the checksum and the 0xFE filler only holds if the parser doesn't check them. I probably rely on it reading just the header, the manufacturer, product and serial fields, and the descriptors by tag. I still need to check that it doesn't reject a bad checksum or version before I remove them. Without serial text, the descriptor at 90 is now all zeros. Its first two bytes are zero and its tag is zero, so it reads as a display descriptor that is neither a name nor a serial. That is the same "no serial text" case as before, but a parser that treats an unknown tag oddly would show up here, so that needs a look too.

The existing EDID tests are the check. They should still decode the vendor letters, product code and numeric serial, and find "TISKO SCREEN" as the name. They should get the serial text only when it is given, and the numeric serial otherwise. A 13-character serial should come back whole, and a shorter one should come back with its line feed and padding stripped.